Creating an entity reference node today accepts any valid entity name, even one the document never declares. A file saved that way cannot be read back. Copying an element that holds an entity reference from one document into another that lacks the declaration breaks the target file in the same way. References should only be made for declared entities. Cross-document copies should carry the entity's text instead.

Right now DomDocument::CreateNode, for ntEntityRef, only checks that the name is non-empty and passes xmlValidateName, then calls xmlNewReference. Nothing asks whether the document knows the entity. The file that gets written then holds something like &undeclared; and the reader rejects it. CopyContent has the same gap: copyItem sends every child, entity references included, through CreateNodeImpl into the target. When the source is another document whose DTD declares the entity, the reference is kept in a document that has no declaration. I want CreateNode to refuse undeclared names with an Exception. I'll add a DeclaresEntity helper built on xmlGetDocEntity, and I'll probably need to confirm it also finds the predefined entities.

I don't want cross-document copies to fail on that check. So in CopyContent, an entity reference the target doesn't declare becomes a text node holding the child's Text(). I'm pulling the existing text-node creation into an appendText lambda so this path reuses the same discard-on-throw cleanup. A copy within the same document still keeps the reference.

The test should pin down several things. A declared entity ref reads its replacement text, and SetText on it throws. Creating an undeclared ref throws. Saving keeps &co; for an in-document copy, and the other file saves as plain "<o><a>Example Ltd</a></o>". The header comment for CreateNode also needs updating.